The headers don't match the project's chosen formatting. Template heads sit on their own line, and short overrides are spread over several lines. The code should be reformatted to the agreed style so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this Last.fm request invoker header, the code breaks every template head onto its own line. That covers the friend declaration of GetInstance in TLastFMOperationIDGenerator and the TLastFMMethodRequestInvoker class template. GetResponseParserClass, a one-statement override returning ParserClass<TLastFMAPIResponseParser>(), takes four lines. The project style wants `template<class C>` with no space before the angle bracket and the head on the same line as the declaration. It also allows short function bodies on one line. The cause is plain formatter drift, not a defect.

I'm re-running the formatter rather than hand-editing only this file, because the same friend pattern and template heads recur in the singleton, ID generator, settings and parser headers, plus some constructor initializer layouts and include ordering. All of them need the same pass. Nothing semantic changes: the friend grants, the defaulted constructors and the parser class stay identical. The check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin.